The "Connecting" dialog ends with the OK result when Enter is pressed, so a stray keystroke can dismiss it while the connection attempt is still running. It also drifts away from its owner window if that window is placed or moved after the dialog appears. Enter should do nothing, only Cancel, Escape or closing should cancel, and the dialog should stay centred over its window.

At present keyPressEvent sends Return and Enter to accept(). That gives the OK result, which the program should report only once the attempt is actually over. Escape already calls reject() while Cancel is enabled, and the Cancel button is wired to reject. I will make Return and Enter do nothing, even when focus is on the button, so only the program itself ends the dialog with OK. I will keep the header comment in line with this.

For placement I am not relying only on Qt's default centring when the dialog is shown. In the constructor I will install an event filter on parent->window(). Then showEvent and the filter both call CentreOverParent on Move, Resize or Show. That handles the case where the window manager places the owner window later. CentreOverParent does nothing if the dialog has no parent or the owner is hidden. showEvent calls adjustSize first so the frame is the right size before the dialog is centred. Tests should check three things: Enter leaves the dialog open, Escape rejects it, and moving the parent moves the dialog with it.